The month calendar always begins its weeks on Monday, whatever the locale says. In locales whose week starts on Sunday or Saturday, the grid is out of line with what users expect, and it disagrees with the day names the platform already takes from the locale. The grid should open on the locale's first day of the week, and the month title and day names should come from the locale.

Today the calendar math's MonthGridStart(year, month) returns the Monday on or before the first of the month. The tests pin that down: 1 September 2024 is a Sunday, so its grid opens on 26 August. Yet the platform already keeps a FirstDayOfWeek global, defaulting to 1, next to the ShortDayNames and LongMonthNames arrays, and the calendar ignores it. I will give MonthGridStart a first-day argument in ISO numbering, with 7 for Sunday and 6 for Saturday. The calendar passes FirstDayOfWeek, so callers that leave the argument out probably keep Monday. Making the calendar read the global straight from inside the math would be less work, but that would tie a pure function to state the test has to change. The calendar should read FirstDayOfWeek when it lays out cells, probably with no caching, so that a change made after the form is shown is seen by CellDate.

The edge cases are a month that begins on the first day itself, where the grid must not step back a whole week, and starts that fall back into the previous year. So I will test Sunday-first with September 2024 (it stays on 1 September) and January 2024 (31 December 2023). For Saturday-first I will use January 2024 (30 December 2023) and June 2024 (1 June, itself a Saturday). The calendar test switches to German names with a Sunday start and checks several things: the "Mai 2024" title, the first cell on 28 April, a Monday in column 1, and a Saturday start giving 27 April. It then restores the English names and the Monday start.